While a cell editor is open, each recovery write starts by copying the whole report definition just to hold a few unconfirmed texts. On large definitions this work lands on the UI thread as the user types. The recovery copy should hold the pending edits without that full copy.

Today RecoverySession::attach gives the keeper a provider that returns OpenCellEdits::definitionWithEdits(). That call copies document_.definition() and writes each open editor's bytes into it through textAt. The keeper then hands that whole ReportDefinition to CompactDefinition::copyOf. So every keystroke in an editor costs one full model copy plus the compact copy. Only a handful of texts actually differ.

I'm changing the provider to return a vector of TextReplacement, each holding a place and the new text. CompactDefinition::copyOf takes these and puts them in while it copies, so the document is not duplicated unless copyOf refuses. The lambda returns an empty vector when the QPointer is gone. Emptiness replaces the old nullopt check in documentChanged, writeInBackground and writeNow. Replacement is better than patching in the keeper because the compact copy already walks every text. writeNow still needs a fallback that builds the edited model when copyOf refuses, so the store reports why. Tests should show that replacements land in both halves of a large copy, that unknown places are skipped, and that a too-long text yields no copy.